The socket test helpers for Windows and POSIX each carry their own copies of the same logic: reading an exact number of bytes with a deadline, picking a free loopback port, opening a listening TCP socket, accepting with a timeout, and opening a bound UDP socket. The copies have already drifted. On Windows, reading gives up the first time a wait comes back without data, while on POSIX it keeps waiting until the deadline. I want one definition of this behaviour shared by both platforms, so they act the same and a fix only has to be made once.

Each platform file defines readExactly, freePort, listenTcp, acceptTcp and openUdp by itself. Apart from the small primitives, the bodies are nearly identical. POSIX calls ::socket with SOCK_CLOEXEC and ::close, and Windows calls ::closesocket and returns INVALID_SOCKET. The real difference is in readExactly. The Windows version breaks out of the loop as soon as waitReadable returns false. The POSIX version polls inline and continues while the deadline has not passed. Both stop early when a read returns zero or less. So the same test can fail sooner on Windows.

The only truly platform-specific step in the socket helpers is creating a socket and binding it to loopback port 0. I plan to keep just that per platform, as a function that returns the bound descriptor. On POSIX it keeps the SOCK_CLOEXEC flag. freePort, listenTcp and openUdp then go into the shared file and build on it. freePort releases its socket through closeDescriptor, and acceptTcp returns kNoDescriptor on timeout. These probably already cover closesocket/INVALID_SOCKET and close/-1, but I need to check the header. readExactly moves there too, built on waitReadable and readSome. It takes the POSIX semantics: a false wait means continue until the deadline. I could have kept two readExactly bodies and just fixed Windows, but that invites the same drift again.

One edge case is that waitReadable returning false because of an error, not a timeout, now loops until the deadline instead of bailing out. That is acceptable for test helpers, since the deadline still bounds it. Because <algorithm> is needed for std::min, it moves from the POSIX file to the shared one. The header has to declare the new per-platform binder, and other callers of the moved functions should keep compiling unchanged.

Tests should check the following. readExactly on both platforms returns the partial bytes that arrived once the deadline passes. It also returns the full count when the data arrives in pieces. acceptTcp with no client returns kNoDescriptor after the limit. freePort and openUdp report a nonzero port, and listenTcp yields a socket that a client can connect to on the reported port.